When the pan head is missing or no scan is running, several head commands post a status notice. A search that finds nothing says "Search for Pan Head: no head answered". "Move to >0< position" and the up/down test say "no head connected". "Start Strip" says "only while a scan runs". These messages show up on the status line during normal use and add noise. The menu state already shows whether a head is linked. These commands should stay silent in those cases and otherwise behave as they do now. The tests should expect silence instead of the old texts.

Today, when a command finds no head or no scan, it reports that through a notice. `ScanforPanHead1Click` calls `HeadNotice` with "Search for Pan Head: no head answered" when nothing linked. `Point01Click` returns through `HeadNotice` with "Move to >0< position: no head connected" when `HeadLinkConnected()` is false. `MoveHeadUpDnClick` does the same with "MoveHeadUpDn: no head connected". `Strip1Click` calls `ScanOnlyNotice("Start Strip")` before it breaks out to send the head back to the horizon. Panorama, pan by strips and the Enter reset on the key window also have notices that their tests look for. The decision is that these cases say nothing. A silent search already leaves the panorama items disabled and the search item enabled, and that state is the answer.

On the code side, I drop the notices and, except in `Point01Click`, leave the control flow alone. The search still clears `SetScanPorts` and calls `SetHeadMenuItems`. The up/down test still returns early without setting `UpDownTestRunning`. "Start Strip" still breaks out of its loop and sends the head back to the horizon at its strip speed limit. `Point01Click` becomes a plain `if (QorHead) QorHead->TrackTo(0, 0)`. That call only makes sense if `TrackTo` sends nothing without a live link, so I still need to confirm that in the head link code. The new test pins it down by expecting no "$T" command from a silent head.

In this test file, the old "says so" test becomes a test that the failed search leaves everything as it was. I clear `FStatusNotice` first so leftovers from startup don't count, and then expect it to be empty afterwards. `HeadNotice` probably writes to the logger as well. So I record how many lines the logger has before the search and check that nothing after that point mentions "Search for Pan Head". I also want to show that silence didn't swallow any state. The stored `headPort` in the fake settings stays unset, `ScanforPanHead1` stays enabled, and `PanByFrames`, `PanByStrips`, `Strip1` and `PanoramHeadControl1` stay disabled. `FComPort` stays 0, as the old test already checked.

A new test covers the menu commands without a head. It starts against a silent head, asserts `HeadConnected` is false, and enters service mode so both items are reachable. It then clears commands and the notice and triggers `Point01` and `MoveHeadUpDn`. It expects an empty notice, `UpDownTestRunning` still false, and no "$T" within 100 ms. The short wait is enough because nothing should be sent at all.

The joystick test has to change because its second button maps to "Start Strip". It used to wait for the notice text. Now it clears the head commands and the notice, waits for `QorCmdTrackVer(0)` as proof that the button ran, checks that `StripScanning` did not start, and checks that the notice is empty. The explicit "Start Strip" test keeps its checks for `$XSLmt` with the 0x1234 limit byte and for the track back to vertical 0. It now expects silence and no strip scanning instead of the old message, and its comment changes to match.

Other suites hold the same expectations. The key window row that resets the centre cross without a head now expects an empty notice, and a new key test checks that the arrows, Enter and S reach no head and say nothing. The panorama and pan-by-strips tests that expected "Start Panoram" and "Pan by Strips" in the notice now clear it first and expect it to stay empty. Other tests that grep `FStatusNotice` for these texts still need a search.